The summary panel on the status table is built from one flat list of about twenty-five labels, each with its own hand-typed left, top and width in twips. The panel actually follows a simple pattern: a row of three share captions ("% Ян", "% Инь", "% Дэн"), then five groups ("Зоны", "Стихии", "Кресты", "Квадранты", "Полусферы"), each with a caption, a verdict label and share labels beneath. The flat list hides that pattern, so a wrong number is easy to miss. Please describe the panel by its structure instead. The panel must look and behave exactly as it does now.

Right now `BuildControls` walks the `kSummary` array. A null `name` marks a caption. Captions go into the `lblSummary` control array, with an index taken from a running `caption` counter. Every other entry becomes a named label at index 0 with empty text. Each entry carries absolute `left`, `top` and `width`, offset by `kPanel`. The height is always 260. Reading the numbers shows the hidden regularity. Share captions sit at top 0 with lefts 120, 840 and 1680 and widths 700, 800 and 600. Group captions sit at left 120, width 1000, starting at top 240 and stepping by 480. Each group's share labels sit 240 below its caption and reuse the column lefts and widths from the first row.

The need is readability and resistance to typos. So I want data that states the rule once. That means a small table of the three share columns and a table of groups. Each group lists its caption, its verdict label name, and three share names (Ян, Инь, Дэн). "Стихии", "Квадранты" and "Полусферы" have no Дэн share, so that slot is null and gets skipped. The loop then computes the tops. The share columns are indexed by position, so I need `std::size` over the column array, which means including `<iterator>`.

One irregularity has to survive. The verdict label's left is 1215 for "Зоны" and "Кресты" but 1200 for the other three. It is tempting to normalise that into a single constant, but that would move those labels by a few twips. The goal is an identical panel, so I keep the verdict left per group. The verdict width, 975, and the caption left and width are the same everywhere, so they become constants.

I also considered letting a Qt layout place the panel. The rest of this form is placed absolutely in twips through `platform::TwipsToPixels`, so that would mix approaches and change the pixel positions. I keep the absolute placement. I move the repeated "add label and set its text" body into a local lambda that both loops call. Then the distinction between caption and named label stays in one place.

Two details are easy to get wrong. First, the caption indices depend on call order. The three share captions must come first and get indices 0 to 2. The group captions then take 3 to 7 in group order, which matches the old sequence. Within a group I emit the caption, then the verdict, then the shares, as the flat list did. Second, the row offset of 240 is not the label height. Labels stay 260 tall, so the slight overlap between rows is kept. I name the offset separately and leave the 260 literal in the rectangle. Nothing outside this function seems to depend on the table itself. The label names stay the same, so code that sets the verdict and share texts by name should be unaffected. That is probably the case, but it still deserves a quick search for `kSummary`.

A test should build the status form and check every summary label. It should cover each name and index, its geometry in pixels converted from the expected twips, and its initial text. The captions need their Russian texts at `lblSummary` indices 0 to 7 in order. The named share and verdict labels should be empty. The test should also confirm that no `lblDenStih`-style label is created for the three groups without a Дэн share. The verdict lefts of 1215 versus 1200 are worth asserting explicitly.